Two undo benchmarks, BM_UndoOneEdit and BM_UndoNewChild, each carry their own copy of the same timing loop. The loop times an undo plus settle, then redoes and settles again outside the timed region, and finally records a "nodes" counter. Keeping two copies in step is error-prone: a fix or tweak to how undo is measured can land in one and not the other, and the numbers would then stop being comparable. I want one shared definition of how an undo is timed, used by both benchmarks. Their results and counters should stay the same.

Today BM_UndoOneEdit builds an Editor, renames node 3 through editNodeTitle, and settles. BM_UndoNewChild does its own setup and counts how many nodes moved. After that, both run the same loop over the document's UndoManager: undo and settle while timed, then pause timing, redo and settle, and resume timing. Each then writes state.counters["nodes"] from the graph count. BM_UndoNewChild also adds its "moved" counter. The duplication is the whole problem. Nothing is broken yet, but the two loops can drift apart.

I'll pull the loop and the "nodes" counter into a free function that takes the benchmark::State and the Editor. I'll give it a short comment saying the undo is timed with the canvas following it and the redo between turns is not. Each benchmark keeps its own setup and calls the helper at the end. I'm not using a fixture class, because the setups differ in what they mutate and measure. A plain function keeps each benchmark readable and leaves the registrations, Args and Iterations alone.

Order matters in BM_UndoNewChild. The "moved" count is computed before the timed loop and written to its counter after the helper returns, so it behaves as it does now. "nodes" is still read after the loop, when the last redo has restored the edited state, as in the current code. The helper has to take the Editor by reference, since it must measure the same document that setup prepared. To verify, I'll run both benchmarks and check that they still report the same counters and comparable timings.